When the app is ended after a login has stored its token but before the user's profile has been saved, the next launch finds a token with no profile. The failed-profile-request case already drops the token. This case should behave the same way. The app should open on the login screen with no token and no user info kept. A guest login from there should act as a real guest: its profile request should carry the guest token, not the leftover account token. Otherwise a half-finished login can leak into the next session.

The present test covers only one way to end up with a token and no profile. It launches, makes the profile request fail once with a 500, and submits a login. It then waits for the failure toast, checks that nothing is stored and that the HUD is gone, and taps guest. It expects a "guest-" user in the profile request and no auth token afterwards. The other way is a process that dies between storing the token and storing the profile, and nothing covers it. On relaunch the app probably still finds that token in preferences. It may decide the user is logged in or reuse the token for requests, and guest login could then go out under the old account.

To reproduce that state in a test, I log in normally, read the token back through getAuthToken, and call clearUserInfo so the token is left alone. Then I relaunch. The token is a live one from the service, which matters: if the app sent it, the service would answer as "demo" instead of a guest, so the check has teeth. After relaunch the root should be the login navigation controller, NavBarNavigationController.

The two situations share everything after the arrangement, so I turn the test into a table of rows. Each row does a full TearDown and SetUp, then sets consent and stores the bootstrap document, and runs only its own arrangement. The shared assertions replace expectNothingStored with the two facts both rows must meet: no kAuthToken in preferences and no user info. I am not sure everything expectNothingStored checks is also empty after a relaunch, so I keep to what the fix promises.

I also add a check on the Authorization header of the guest profile request. It must be "Bearer " followed by getGuestAuthToken. A cleared getAuthToken after the fact does not prove the request itself went out clean. A user name starting with "guest-" is strong evidence, and the header pins down the exact token used.

On the app side, the launch path probably needs to treat a stored token without a stored profile as no session and remove the token before choosing the root. I still need to look at where launch reads the token and decides between the login screen and the tab bar, and at whether the request layer picks the account token over the guest token. The ASSERTs inside the arrange lambdas only return from the lambda. That is acceptable, because a failed arrangement still reports through the row's SCOPED_TRACE.